The Sound switch decides whether to turn the volume on or off by reading back the word its label currently shows. Its on/off state should be kept independently of the display text. That way the caption only reflects the state, and changing or translating it cannot flip the behaviour.

Right now SoundSwitch::clicked compares m_state->text() against "Off". If it matches, it calls show(true) and picks OnVolume. Otherwise it calls show(false) and keeps OffVolume. The header comment even says the state is the label's text. So the logic depends on an exact caption string, and if anything else ever sets that label, the switch misreads its state. I'll add a bool m_on, initialised to true to match the existing show(true) in the constructor and the volume that startUp turns up. The click handler becomes a private toggle() that flips m_on, calls showState(), and writes OnVolume or OffVolume when m_controlFound.

Another option is to keep show(bool) and pass it a value. But once state lives in a member, a parameterless showState() that reads m_on can't fall out of sync. It still sets both the caption and the accessible name "Sound " plus the state. Nothing needs to be a slot any more, since connect uses a member-function pointer. So I'll drop the public slot; any other callers of clicked() need a check. I'll also update the header comment. A test should pin down several things. It starts "On". Each click alternates the caption, the accessible name and the written volume. No write happens when the control isn't found, but the display still toggles.